In the report window the grids cut their texts. The call, line and trunk grids give each column a fixed share of the grid's width. In the font actually in use, long numbers, two-digit days and hours, and some column titles do not fit at the window's usual size, and a long file makes it worse once the vertical scroll bar appears. Every cell and title should be fully readable at any window size, scrolling if needed. Separately, when the very first load fails, the file box caption reads "Кол-во строк: " with no number. It should give the empty grid's count.

Today FormCanResize shares each grid's width among its columns in fixed proportions. For the call grid that is w/7 for six columns, less 10 or 18 for all but the third, with the remainder less 30 going to the seventh. The line grid uses fifths and the trunk grid uses quarters. Nothing looks at the texts. Whether a twenty-one-digit number, a time such as 23:59:59 or a title fits depends only on the font and style metrics. On the default window of 564 by 570 some of them do not.

I want to keep the proportions as the starting point and widen only the columns that would cut a text. The header then gets a small helper that takes a grid, the proportional widths and, for each column, the texts that are as long as any of its cells. Those longest texts are collected once, whenever a grid's rows change. For the call grid they are the longest numbers in the file plus the widest dates and times the formats can produce. Scanning every cell on every resize would be wasteful. Handing the columns to resizeColumnsToContents or a ResizeToContents header would drop the proportions and the spare-width layout altogether. Measuring with the font in use matters, because a hard-coded minimum would break as soon as the font or style changes.

There are several edge cases. When the window is narrow, the widened columns exceed the viewport, and the grid simply scrolls horizontally. That is acceptable as long as nothing is cut. When the window is only a little wider than needed, the proportional widths can still add up to more than the viewport once some columns are widened. In that case the columns should give back their spare pixels so all seven are in view. The vertical scroll bar also eats width, so the fitting has to use the viewport rather than the grid's outer width. Once columns are widened, the old resize test at 700 wide no longer sees pure proportions, so I move it to 1200, where every title fits its proportional width anyway.

The caption problem is in the failure path of loading. On error the book keeps the previous file, and the code returns without touching FileGroupBox. With nothing loaded before, the caption is still the bare "Кол-во строк: ". I set the title from book_.fileCaption() and append "0" when book_.loaded() is false. I also split the part after the file dialog into loadFile so that the same code can be reached directly.

In the test, I check that every text fits with the same margins Qt uses. For a cell that is twice PM_FocusFrameHMargin plus one, plus one more for the grid line. For a title it is twice PM_HeaderMargin, measured with the header's own font metrics. I append twelve calls with the longest numbers a line holds and a two-digit day and hour. That makes sixteen rows, enough to force the vertical scroll bar. The test checks all three grids at 564 by 570. At 700 wide it checks the call grid again and also that the seven columns' widths sum to no more than the viewport width. At 420 by 500 it checks that the texts still fit.

A second test writes a single line whose field is corrupted so that it does not convert, and loads it first. It expects one message, the caption to go from "Кол-во строк: " to "Кол-во строк: 0", and an empty call grid. The includes need QHeaderView and QStyle for the metrics.